The enumerations, sets and small records that scripts and host code share (font and pen styles, text formats, alignment and anchors, shift state, border and bevel kinds, form position and state, message dialog types and buttons, points, rects and sizes) are declared inside the GUI unit headers, and their script wrappers sit in the visual-units wrapper header. Any code that only needs these data types has to pull in the whole GUI stack. I want them declared once in a core place that does not depend on the GUI, with scripts still seeing the same type names and values.

Right now each GUI host header declares its own data types. Graphics has TFontStyle, TPenStyle, TBrushStyle, TTextFormats and others, each with QEL_ENUM_TYPE and some with a TSet alias. Controls has TAlign, TAnchorKind, TShiftStateItem, TFormBorderStyle, TBevelCut and the drag and IME enums. Forms has TPosition, TWindowState, TCloseAction, TBorderIcon and TFormStateItem. On the wrapper side, the visual-units wrapper header declares TPoint_sw, TRect_sw and TSize_sw, registers them with QEL_WRAPS, and lists every enum and set again with QEL_GUI_ENUM and QEL_GUI_SET. Using TShiftState or TAnchors therefore means including a Qt-facing header. The wrapper for a type exists only when the visual units are compiled in.

The fix is to move the pure data types into a core header, host/core/UnitData.h, which Graphics, Controls and Forms include first. Their wrappers go into engine-side headers, Types_QelSW.h and UnitData_QelSW.h, which the visual wrapper header includes at the top. I am not making a second copy, and I am not adding guards so two declarations can live side by side. With ODR and unscoped enums, duplicate declarations would clash or drift apart. One home for each type is the only clean option.

Not everything moves. TAlphaFormat and TWICImageFormat are tied to the graphics implementation, so they stay in Graphics along with their QEL_GUI_ENUM lines. TBorderStyle stays in Controls as an alias of TFormBorderStyle, so it now depends on UnitData.h coming first. That is why the include goes at the very top of each header. The event types (TMouseEvent, TCloseEvent and the rest) stay where they are, because they refer to TObject and the GUI classes. TShortCut_sw also stays. While moving the form-state set, I am renaming it to TFormStates, so TCustomForm's FFormState and GetFormState need updating. Every other user of TFormState needs a search too, probably including the Forms wrapper registration.

These are unscoped enums, so every enumerator name lands in one scope. The same names already live together today: fsBold next to fsNormal, fsCreating and fsSurface, and bsSolid next to bsNone. That works only because each prefix-sharing name is distinct. Putting them all in one header makes that constraint plain, so I have to copy every enumerator list exactly. Changing the order would shift ordinals, which affects stored property values and any set bit masks. The script-visible TypeName strings also have to stay identical, for example "TPoint", "TFontStyles" and "TFormBorderStyle". Otherwise existing scripts stop resolving the type names.

Other code also needs checking. Non-GUI units, Dialogs in particular, use TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons. Their wrapper declarations leave the dialogs section as well, so the Dialogs host header probably needs the same include. Registration sources that called RegisterMembers on TPoint_sw and the others must still find the definitions once the declarations move. Any source that included Graphics only to get TFontStyles can now include the core header alone, though cleaning that up is optional.

Testing should first confirm the build works both with and without the visual units, and that the core header compiles without any Qt include. Beyond that, a script test should check that ordinals and names round-trip for a sample from each former unit: fsItalic, akBottom, ssCtrl, poScreenCenter, mbYes-style dialog buttons and pmXor. Set membership and arithmetic on TAnchors, TShiftState and TFontStyles should behave as before. TPoint, TRect and TSize field access should still work from scripts. A form's FormState should still read correctly under its new type name.